The DrawingSize test that checks blocks opened during the walk spends three separate expectations on each case. Each failure reports only one field. I want the entity count, deepest nesting and largest block checked as one comparison, so a failing case shows all three values together and the test reads more tightly, like the other tests being tidied.

Today the loop in CountsBlocksOpenedUpAsTheWalkOpensThem builds a nested drawing for each case and calls drawingSize. It then asserts entities, deepestNesting and largestBlock with three EXPECT_EQ calls. When a case goes wrong, the output is split across up to three messages, and each one names only the field that differs. That makes it harder to see how a particular depth and fan combination came out overall. I'm doing the same kind of tightening elsewhere: merging related checks into one assertion and turning parameterised suites into table loops.

I'll compare std::tuple(size.entities, size.deepestNesting, size.largestBlock) against std::tuple(c.entities, c.deepest, "B1") in a single EXPECT_EQ. gtest prints tuples, so one failure shows all three actual and expected values side by side. On the expected side, "B1" deduces to a const char pointer. Tuple equality compares element by element, so this should still work as long as largestBlock is a std::string, which it probably is; I should check. I'll include <tuple> explicitly rather than rely on a transitive include. The loop and the case table stay as they are, so the values being pinned down don't change.